Escape and the window manager's close refuse to do anything in most windows once something has been typed. That traps users in windows that only choose or set up a run. Only windows where a record is entered should guard unsaved input, and they should ask "leave without saving?" rather than block. Windows of choices should simply leave.

Today every window whose exit asks nothing blocks Escape and the close once something is typed or chosen. So FrmPreparaEnvio, after Enviar_Click succeeds, calls ui::markSaved so that the chosen drive no longer pins the window. That was a workaround for a policy that applied to every window. The project is moving to a narrower policy. Only windows flagged with setHoldsRecord, such as frmNewUser, frmCambiarClave and frmdatos, guard what was typed, and they ask the leave-without-saving question instead of doing nothing. A window that only prepares a run leaves on every way out, however much was typed.

FrmPreparaEnvio only picks the declarations, the drive and the type, so it is a window of choices. It will not be flagged. Once the policy changes, the markSaved call after a successful send does nothing useful, so I drop it and the WindowExit include with it. The message box and the scope guard that clears sCodigoEnvio stay as they are.

The WindowExit test should pin this down. In a choice window, typing still leaves. In a record window, typing asks, and a save or text the program fills in counts for nothing. It is probably worth checking that nothing else in this form still relies on markSaved.